Loading large Intel HEX files is slow. Each data byte is decoded and stored on its own, and line scanning works a character at a time. Big firmware images should load noticeably faster, with the same stored bytes, checksums, address wrapping and limit reporting as today.

Today, for a data record, ParseLine calls HexValue once per byte, adds each value to the checksum sum, and calls CHexByteMap::SetByte with address++. SetByte checks the limit, looks up the page and marks one valid flag on every call. The limit test and page check are repeated for every byte on big records. CHexLineReader also finds line ends with a per-character find_if over a 64 KiB buffer. I want to decode a whole record into a 255-byte stack array, since the count is probably a two-digit field. I also want to store it with one SetBytes call that copies page-sized chunks with memcpy and memset, and that checks the limit once per record using 64-bit arithmetic. SetByte becomes a one-byte wrapper around SetBytes. For line ends I use memchr and enlarge the line buffer.

There are edge cases. The address is a uint32_t, so it still wraps at 4 GiB, and the 64-bit limit test catches a wrap that passes the limit. The record-level test changes one thing: a record that straddles the limit now stores none of its bytes, but it still sets m_bBeyondLimit. That needs a look against how callers use that flag. DecodeBytes reads the Digits table directly, so I need to confirm the digits are validated before this point. Tests should pin down records that cross a page boundary or wrap at 4 GiB, the limit flag, later records overwriting earlier ones, and bytes still landing in the map when the checksum is bad.